The routes and destinations counts group each flight by its place or places, count the flights that have a type, take the last date, and hand the rows back to SQLite as a JSON array. The code works but is heavy. For every flight it builds a packed byte key, and it reads the places a second time when a new group starts. It also writes its own JSON escaping by hand. I want the same rows, counts, dates and order, produced by simpler grouping and by the standard JSON writer, so the code is easier to trust and maintain.

Today prepareSelect in PlaceCounts steps through the flights and, for each row, clears a std::string key and appends to it. For every place field it adds a null flag and, when there is text, a 32-bit length and the bytes. That key indexes an unordered_map of Place records. When a key is new, the loop calls flights.utf8 again for every field to fill a vector of optional strings. Afterwards the records are sorted by that vector, and appendJsonText writes a JSON array by hand. It escapes quotes and backslashes, writes control characters as \u00XX, and uses null for a missing place or an undated group.

The packed key exists only to make a map key that tells null apart from empty and keeps field boundaries unambiguous. The places themselves can do that job if the map is keyed on them directly. So I key it on a fixed pair of optional texts. For destinations there is only one place field, and the second slot simply stays empty. To avoid copying strings on every lookup, I give the map a transparent hash and equality. The loop can then fill a reusable pair of string_view optionals straight from flights.utf8 and look that up. Owning strings are made only when a group is new, and they are copied from the views already read rather than read again. The hash has to give the same value for the owning form and the view form, so both go through std::hash of string_view. A missing place gets its own fixed constant, so null and empty hash and compare differently. The equality checks presence first and compares text only when both are present.

Sorting stays as it is in meaning. Comparing arrays of optional strings puts a missing place first and compares texts by char_traits, which orders bytes as unsigned. That matches the existing comment and the old vector comparison. I sort pointers to the map entries instead of copying them.

For the JSON I keep SQLite's json_each and ORDER BY key, so the order the dataset sees is the sort order. I build a QJsonArray of arrays and serialise it compactly with QJsonDocument. Each text becomes a QString from UTF-8, and a missing value becomes a JSON null. This drops my own escaper and leaves escaping to Qt. The bound value was already a QString made from UTF-8, so text that is not valid UTF-8 probably ends up the same either way. The flight count goes in as a qint64. New includes are needed for the JSON classes, std::array, std::hash and std::pair. I also update the class comment to say the rows go back as a JSON array read by json_each.

A few edge cases need care. An empty place and a null place must stay separate groups. A route whose departure is null but whose arrival is set must not merge with one where only the arrival is null. The last date stays empty until a dated flight arrives, and a group with no dated flight goes out as null. Flights without a type still create and date their group but do not count.

Tests should pin down exact output for routes and destinations in several cases: null and empty places side by side, places holding quotes, backslashes, control characters and non-ASCII text, byte-order sorting with a prefix before its longer text and the missing place first, typed versus untyped counts, and a group with no dated flight giving a null last date.